The test movie's sound track is a set of steady tones that change pitch every tenth of a second. A short stretch of a steady tone looks much the same when it is shifted by a few samples, so a test cannot tell exactly where a stretch of decoded sound belongs in the track. I want a track where each stretch fits at only one position, so tests can check sound placement precisely. I also want the in-memory movie source and the first-picture-time probe available to any test, not kept private to the decoder tests.

Right now TestTrack builds each channel from steady pitches. The left channel is 220 Hz raised by (k*5 % 24) semitones and the right is 330 Hz raised by (k*7 % 24), where k counts tenth-of-a-second segments. Within a segment each channel is a plain sinusoid, so a window of decoded samples also lines up with the track at every whole period of that tone. Because the exponents wrap modulo 24, the pattern of pitches repeats as well. A comparison that looks for the shift where a stretch best matches therefore has several near-equal answers, and an off-by-a-bit error in sound timing can go unnoticed.

I will make each segment a sweep instead. On the left, the frequency starts at 250 + 50*(k % 5) Hz and climbs to three times that by the end of the segment. On the right, a slow wobble between 100 and 700 Hz runs with a period of 0.37 s. That period is not a whole multiple of the 0.1 s segment, so the two channels do not fall into step. The phases are still accumulated sample by sample. Even where the left frequency drops back at a segment boundary, the wave stays continuous, and the encoder sees no clicks. The amplitude stays at 8000. The header comment describing the track needs to say "pitch sweeps" now.

The decoder test file holds its own MemorySource class and a FirstPictureMs member that probes a movie built from a spec. I will move both into the shared movie_test helpers. MemorySource goes in the header with Read and Seek defined in the source file. FirstPictureMs becomes a free function taking the movie's bytes, so callers pass MakeMovie(spec). This lets other tests probe a movie they already hold without rebuilding it from a spec. The header then needs the platform video_decoder declarations. The helper source needs the FFmpeg decoder factory, plus <algorithm> and <cstring> for std::min and std::memcpy. The three decoder tests that call FirstPictureMs change to the new signature. FirstPictureMs still uses EXPECT_ checks, so the helper stays tied to gtest.

For checking, SoundMatchesTheTrack and the seek test should keep passing with the new track. A test that searches for the best-matching shift should find a single clear minimum at the expected offset.